The words the board speaks to assistive technology, such as the announcement of a new game, are always in English, even when the rest of the interface is translated. They should use the same translation as the menus and notices in both the Windows and Qt front ends, so screen-reader users hear their own language.

On Windows, the Win32Toolkit constructor already builds text_ from the instance and GetUserDefaultUILanguage(), and menus and notices are looked up through it. The shared board words know nothing about that translation, so they stay in English. I'll give the board words a translator hook, words::SetTranslator, and install one from each toolkit. In the Win32 constructor I'll capture a copy of text_ in the lambda. I don't want to capture this, because the words can outlive the toolkit. The copy reads the module's resources, which stay loaded for the whole run. The board words deal in narrow strings, so the wide result goes through Utf8FromWide.

On Qt, InstallTranslation sets a translator that calls QCoreApplication::translate. That way the board words follow whichever QTranslator is installed, including after a language switch. The window test should pin down that words::NewGame() gives "New game." exactly when the language is English, and something else otherwise. Win32 probably needs a similar check, which still needs a look.